The reader benchmarks report rows per second for large.db and for generated files, plus one category query against large.db. Nothing in them says how close the reader comes to the speed of simply reading the file from disk. The demonstration library is not measured at all, and neither is a file the size of a large user library. I want each of those files measured with a full select and with a category query, and next to them a plain read of the same file in the same run. Then the rows/s and MB/s figures can be judged against a real floor instead of read on their own.

Today the file has three benchmarks. `BM_OpenAndSelectAllLargeFixture` and `BM_OpenAndSelectAllGenerated` run over large.db and over files of 12, 25 and 50 MB. `BM_CategoryQueryLargeFixture` opens large.db, runs the fixed query for Effect = 'Clocks' and reports items processed plus a rows counter. The category query reports no bytes, so it has no MB/s. None of the numbers has a reference point. A throughput figure means little unless I know what the disk and the page cache give for the same bytes read the same way.

The reference I want is a plain read of the file in 1024-byte chunks, opened with `::open` and read with `::read` in a loop until the file ends. That mirrors a page-by-page reader that does nothing with what it reads. I use `benchmark::DoNotOptimize` on the buffer so the loop survives optimisation. Bytes processed is set from `fs::file_size`, so its MB/s sits directly beside the reader's. If the open fails, the benchmark skips with an error rather than reporting an empty run. This needs `<fcntl.h>`, and it probably relies on `unistd.h` already coming in through another include, which I should check.

Rather than copying each benchmark once per file, I parametrise by a function that returns the path and register with `BENCHMARK_CAPTURE`. Capturing the path string itself would be simpler, but the generated file comes from `generatedFiles().pathFor(...)`. Calling that while registering would probably build the file at static initialisation, even when a filter excludes these runs. Passing a function pointer, `FileOfBenchmark`, defers that work until the benchmark actually runs. The category also becomes a parameter. The demonstration library does not use 'Clocks', so I query it for 'Text effects', and keep 'Clocks' for large.db and the generated file.

The select-all case just forwards to the existing `openAndSelectAll` helper, so it reports what the other select benchmarks already report. The category query keeps counting rows through `countRow`. It now also sets bytes processed from the file size, and it skips with an error if `sqlite_open` returns null. That matters for the demonstration file, whose fixture path is new here. I should confirm that `QUORVANE_FIXTURES_DIR "/demo/demo.zelk"` exists in the fixtures and that the reader accepts that file. For the large user library I pick 61 MB as a named constant, `largeLibraryMegabytes`, with a comment that it stands for some 20,000 rows. Whether the generator really yields about that many rows at that size needs a check against `DatabaseWriter`.

The registrations are grouped per file, in the order plain read, select all, category query, so each reference sits next to what it is compared with. large.db already has a select-all benchmark, so it gets only the plain read and the query. The old `BM_CategoryQueryLargeFixture` goes away because the large_db capture replaces it. Anyone comparing results across runs will see the benchmark name change. The header comment should say which files are covered and that the reference read happens in the same run.

There is no test in the strict sense. What I check when running is that every capture executes rather than being skipped, and that the rows counter for each category query is non-zero. A zero count would mean a category name that does not exist in that file. The plain read should show the highest MB/s in each group. If it does not, page-cache effects from one warm run dominate, and that is worth noting.